The button and waveform sources do not follow the project's brace and conditional style. Function bodies open their brace on a separate line, and single-line `if` statements put their body on the same line. Reformat these files to the agreed style without changing behaviour, so the code reads consistently and future edits produce clean, focused reviews.

Today CWinXPButtonST::SetRounded and DrawBackground open their bodies with the brace on its own line. SetRounded puts `update()` on the same line as its `if (repaint)` guard. The waveform control files have the same pattern in FetchSample, ToPixel, the constructor, LoadTelemetry, ClearTelemetry, SetCurrentIndex, PlottedPoints, HorizontalStep and PointAt. Nothing is broken. The problem is that the layout is mixed, and any later logic change would end up tangled with whitespace noise. So I attach each function's opening brace to its signature and move every single-statement `if` body onto its own indented line. I keep the existing no-braces form rather than adding braces, because braces would be a bigger edit than the style asks for.

This is purely a layout change. Conditions such as `index > m_nSampleCount` and `sampleCount < 2` stay exactly as written, and so do the early-return paths. I should probably run the project's formatter over the remaining sources so none are missed. Existing tests should pass unchanged, and a build is enough to confirm that no behaviour moved.